Recordings that parents or children make for their own word sets are stored as 22050 Hz mono 8-bit WAVE, so quiet speech comes out grainy and hissy. Own recordings should be stored as 16-bit mono at 22050 Hz. They should still be trimmed to the game's 50 ms of lead-in and 30 ms of tail, and still be levelled to the usual word loudness. Sounds that are already in the game's stored form must not be processed a second time. That covers a recording stored earlier and the existing 8-bit words the game ships with, which should stay exactly as they are.

Today `ownset::storeRecording` writes an 8-bit file. The test checks the fmt chunk bytes against 8-bit mono, 22050 B/s, align 1. It treats samples as unsigned around 128 and counts anything more than 3 steps away as sound. It passes those raw bytes to `ownmedia::activeLoudness`. Storing at 16 bits changes all of that. The header becomes byte rate 44100 and block align 2, which is `44ac0000` and `0200` then `1000`. The samples become signed little-endian, and I read them into a `QVector<qint16>`. To keep the same sensitivity, the threshold becomes 3 × 256. The trim bounds stay in samples, so 1000–1500 before and 600–1200 after still fit 50 ms and 30 ms at 22050 Hz.

`activeLoudness` can no longer guess the sample width from the bytes, so it needs to be told the bits, and I pass 16. Other callers need the same argument. The editor test divides by 44100 bytes per second because of this, and the media checks' WAV loader has to accept 16 bits for set 6 while set 1 and the effects stay 8-bit. The player now opens the device at 16 bits and widens 8-bit words itself, so its tests and the start-time tool count buffers in 16-bit bytes.

There is an edge case. Converting must be idempotent: a stored recording fed back through `ownmedia::convertRecording` should return byte-identical output. Otherwise re-importing a set, or re-saving one, would trim and re-level again and drift. The same should hold for an 8-bit word already in the game's form, which I can load through `catalogue::loadData(catalogue::wordMedia(0), "WAV")`. Leaving it alone keeps old sets and shipped words untouched instead of silently widening them to 16 bits. The test should pin both identities, along with the header, trim and loudness.